The print window's diagnosis tab still exposes its sheet checklist and its print button under the designer's default names, CheckListBox1 and Button4. The tests that drive printing (out-of-date results warnings, printing to PDF files) have to reach for these, so they read as noise, and anyone adding a test has to open the form to learn which control is which. The two controls should get names that say what they are, the checklist of diagnosis sheets and the button that prints them, and every place that uses them should follow. Printing behaviour must not change.

Today PrintWindow exposes the controls of the diagnosis tab as CheckListBox1 and Button4. The print-message tests tick sheets through TickOnly(menu.CheckListBox1, …) and then call menu.Button4->click(). Those names carry no meaning. A reader of the test about results older than the plan has to know from elsewhere that Button4 is the print button and not, for example, a preview or close button. The form probably has several numbered buttons and list boxes, so the numbers are arbitrary.

What I want is for the two members to be called diagnosisSheets and diagnosisPrintButton. Those names say which tab they belong to and what they do. I considered keeping the old members and adding descriptively named aliases or accessor functions. That would leave two names for the same widget and invite new code to keep using the old ones. A straight rename is cleaner. If the form is laid out in a designer file, the object names there also have to change so the generated member names match. Any signal-slot connections made by name, such as an auto-connected on_Button4_clicked handler, must be renamed too, or the click would silently stop doing anything. That is the edge case I most need to check, because a broken auto-connection still compiles and only shows up as nothing printing.

Beyond the form itself, I need to search the project for every other use of CheckListBox1 and Button4 on PrintWindow. That includes the handler that reads the checked items and calls the sheet printer, and anything that fills the checklist with sheet names such as kPlan, "基礎伏図" and kJudgement. Other windows may have their own CheckListBox1 or Button4, and those must stay untouched. So the search has to be scoped to PrintWindow rather than done as a blind global replace.

In the tests the change is mechanical. Each TickOnly call and each click goes through the new names. The scenarios stay as they are: freshly calculated results print without a message, and removing a wall makes the results older than the plan. In that case kOutOfDateResults is shown, and answering mrCancel prints nothing while answering mrOk prints every ticked sheet. A plan sheet alone prints without a word. Re-running clears the warning. Editing a general item through ItemControls also makes results old. Printing to files produces plan-01.pdf through plan-03.pdf with a folder message, and a single file is reported by its name, plan.pdf.

No expectation changes. That is the point: these tests pin down that the rename is purely cosmetic. The message texts, the order of printed sheets and the file names must come out exactly as before. If any expectation failed after the rename, that would most likely point to a lost connection between the button and its handler. The most telling check is that the print and out-of-date message still fire when diagnosisPrintButton is clicked.

I don't plan new tests. The existing ones already drive the only behaviour that touches these controls, and they do it through the new names, so they cover both the compile-time rename and the runtime wiring.